The status item's popover grows with every display card and every section the user keeps shown. On a short screen, or with many displays connected, it runs taller than the screen and the bottom cards are cut off, with no way to reach them. The panel should keep within the height of the screen it opens on. When the content does not fit, the header with the product name and the settings menu should stay in place and everything below it should scroll. The cards should keep their full width while this happens.

Today RootView puts every row into a single QVBoxLayout on itself, with an inset margin on all sides and SetFixedSize. The view therefore always takes the full height of its content, and a panel limited to the screen's height can only clip it. I am splitting the view into two parts. An outer layout holds the header at the top. Below it sits a QScrollArea whose body holds the sections and cards. The body keeps its fixed-size layout, so it still reports the whole height it needs. I am also overriding sizeHint to give the panel the full content size: the header over every section and card. The panel can then compare that with the room it has. I am exposing scrollArea() and scrolls() so the panel and the tests can ask whether the content overflows.

The scroll area's own vertical bar would take width away from the cards, so I turn it off. Instead, a thin QScrollBar that the view owns runs in the right margin. It mirrors the inner bar's range, page step and value in both directions, and placeScrollBar() positions it on resize and whenever the range changes. The body and viewport must not autofill, otherwise the window colour would hide the translucent backdrop. I install an event filter on the body so that a card appearing or vanishing updates the size hint the panel follows.

Tests need to pin down several cases. The panel takes the free area of its screen less the margins. It grows again on a taller screen. It follows a screen change while open. Content that shrinks back below the limit shows whole without scrolling. Any existing test that reads card positions now has to show the view first, so that its layout runs.